The sound identifiers, counts and clock types now live in the `rules` namespace rather than `game`. The SDL mixer backend still spells them as `game::kEffectCount` and `game::kSoundCount`, so it no longer matches the rest of the audio code. It needs updating so it builds against the renamed namespace.

The mixer backend reserves one mix channel per effect and puts the beep on the next one. It does this by setting `kBeepChannel` to the effect count and `kMixChannels` to one more than that. It also sizes its `effects_` and `music_` arrays by the sound count. All three references qualify the constants with `game::`. The sound system, the sound-set tests and the simulated-sound tests now use `rules::` for `SoundId`, `kSoundCount`, `kEffectCount` and the clock types. This backend is the remaining place still pointing at the old namespace.

I am changing only the qualifiers, not adding a `using` alias or a local copy of the counts. That keeps the channel layout tied to the single definition, so the beep channel keeps its position right after the last effect. No logic changes. I still need to check the rest of the file for other `game::` uses. The existing sound tests should keep covering this, since they iterate the same counts.